Building the artifact URI for SARIF output is slower than it needs to be on long paths. Every character, including the many that pass through unchanged, is appended to the string one at a time, and the string grows without any size hint. The output must stay byte-for-byte the same. Only the cost of producing it should drop, because SARIF reports can hold many results.

Right now artifact_uri walks the path one character at a time. It appends each character that is unreserved or a slash as-is, and writes every other byte as a percent sign followed by two uppercase hex digits from kDigits. In typical paths almost every character is kept, so most of the work is single-character appends to a string that has reserved no space. I want to keep the same predicate as a small lambda. I'll use std::find_if_not to find the next byte that needs escaping, append the whole kept run before it in one call, escape that single byte, and then drop the consumed prefix from the string_view. Before the loop I reserve path.size() plus a little slack, which covers the common case of few escapes.

Edge cases I need to keep right: an empty path gives an empty string. A path made only of kept characters leaves the loop through the break after one append. A trailing escaped byte has to leave the view empty so the loop ends. High bytes must still go through unsigned char, or the hex lookup breaks. The find_if_not call also needs the algorithm header. Tests should check that plain paths come out unchanged, and that spaces, non-ASCII bytes, an escape at the start, an escape at the end, and consecutive escapes all give the same uppercase %XX output as the current code.